The address review report keeps every flagged record in memory as a full structure until the run ends, then builds the whole CSV file as one string before writing it. On large data sets this can use a lot of memory. Each record should be turned into its report line as it is noted, and the file written piece by piece.

Today RunSummary holds a std::vector of ReviewRow, each carrying eight strings and a record number. At the end of the run, review_report_csv turns the whole vector into one UTF-8 string, counting undecodable bytes into report_replaced_bytes, and write_file_atomic writes it. So the rows and the finished file sit in memory together. I will format each row into its CSV line inside note_for_review and keep only the lines, together with the count of replaced bytes, in a small container from run/review_rows.h. The summary's review_rows field becomes that container, and the separate report_replaced_bytes field goes away because the container now holds the count. The report writer puts the header first, then each stored piece, through write_file_atomic_from, so the replacement stays atomic. ReviewRow itself stays as a struct and only its comment changes, since it now lives just long enough to be formatted.

Anything that read report_replaced_bytes or iterated the rows probably needs a look, because the count now comes from the container. The tests should pin down three things: the written file is byte for byte the same as before, including CSV quoting, embedded CR LF and the U+FFFD replacement; an empty report is the header alone; and the replaced count adds up across rows.